The palette layout test spot-checks far more entries than it needs to. Many assertions probe the same region of `g_game_palette` twice, such as two black entries at the start, two points on block 0's ramp, or two points on the blue ramp. The test reads as a dump of values rather than a statement of the layout. I want it cut down to one representative check per region, each labelled with what it pins. It must still fail if the layout shifts, and it should be easier to read and maintain.

GamePaletteLayout builds a small `rgb(i)` helper over `g_game_palette` and compares many indices against literal triples. Several of these overlap. Index 0 and index 1 are both black. Block 0's main colour is checked at 35 % (16) and again at 100 % (19), alongside its accent (23) and a black material slot (16 + 23). The blue ramp is checked at 152 and at 159. Indices 88, 90, 176 + 3 and 248 add further points in other ranges. The repetition hides which assertions actually define the layout. Some have no comment at all.

I keep one anchor per meaningful region and drop the rest. The kept anchors are 1, 2, 15, the block 0 start at 16 with the dark metal slot at 16 + 12, the grey ramp top at 129, black at 140, the blue ramp's first step at 152, the 224 + 11 entry, and the fixed 254 and 255 entries. Rather than rewriting the helper or turning the test into a loop over a table, I leave the existing form alone and only delete lines and add comments where a value's meaning isn't obvious. I label 129 as the grey ramp top and 152 as the blue ramp at 9 %.

The trade-off is thinner coverage of some ranges, such as the 176 block and index 248. The kept anchors still pin where the blocks start and the fixed entries at the top. The repaint assertions that follow stay untouched, since they check that repainting block 0 touches only its 24 entries. Every surviving expectation keeps its current value, so the test must pass unchanged against the existing palette.